The field list in the CompactStorage edits-and-appends test packs four field declarations onto two long lines. That is hard to scan and does not match the project's usual wrapping. The fields should read one per line, with no change to what the test checks.

Right now the test EditsAndAppendsKeepTheOtherCells builds its DataPacket from four fields: CD, NM, QT and NR. The braced initializer puts two fields on each line, so each line runs long, and the types and widths of the fields are hard to compare at a glance. Nothing is broken; this is purely layout. I'm also touching a few other spots in this pass: the comment alignment on setInteger and setNumber, and the long Integer branch in compareViews. That suggests a formatter pass with a line-length limit.

Once one of these entries has to wrap, the clearest form is one field per line with the braces aligned. It costs a couple more lines, but it keeps the initializer readable and diff-friendly if a field is added later. I must keep the field names, types, sizes and flags exactly as they are, and leave the row-building loop unchanged. The test's meaning and results should be identical. It only needs to compile and keep passing.